The acquisition service has no poll timer of its own, so it has no way to fetch one complete set of live values from the device and wait until they arrive. It needs a single blocking call that yields fresh values or says why the chain broke off.

Today the header offers PollTick, which starts the request chain with kLiveStart (or lets the line settle for one tick after a bad frame) and returns; the replies are picked up later, driven by a timer. ValuesFresh judges freshness from lastLiveCycle. A front end without such a timer can start the chain but has nothing to wait on. So I am adding ReadLiveCycle next to PollTick. It returns the same Outcome that ReadStartValues uses, which means Done, NoReply or LineLost. It does not reuse PollTick's settling tick. Instead it clears the frame error, because the request purges the line, and sends kLiveStart itself.

Completion is detected when lastLiveCycle changes from its value before the send. I do not count the replies. Each reply sends the next request before it ends its wait, so I need one WaitForReply per reply. A reply of another kind may come in between, so I allow six plus two waits. A zero from WaitForReply maps to session.Unanswered(). Once all waits are used up the result is NoReply. A test should pin down three cases: Done after six replies, NoReply on silence, and a stray reply in between still being tolerated.